Merging two track sections and splitting a section apart are slow on long sections. Every time a piece is taken off the tail, the code finds the last piece by walking the whole track list. These edits should cost the same whatever the section's length, so editing large layouts stays responsive.

In MergeSections, when fromTail is set, each step fetches LastNode(giver->GetTracks())->item. RebuildSections calls LastNode(section->GetTracks())->item inside its loop in the same way. The track list only reaches its tail by walking from the head, so moving n pieces costs quadratic time. The section is now going to keep the tail node itself, updated in AddTrack and in the removal paths. So I ask the section for GetLastTrack() instead of walking its list. This also keeps the graph code from depending on how the list is laid out. Walking the list from the graph side would just repeat the cost the cache removes.

Both loops still remove the piece right after reading it. That means the cached tail has to be correct after every RemoveLastTrack, and it has to be null once the section is empty. I still need to check how removal updates m_lastTrackNode. A test should merge and split long sections in both directions. It should check that the piece order and each piece's section match what the walking version produced, and that the last piece is correct after each removal.